In the episode review list, each row offers a suggestion (opening, ending, chapter splits) but never says in plain words what was actually detected. Users cannot see the opening and ending times, how many other episodes back each one up, or how the chapters will be split. Each row should show this summary as readable text, so users can judge a suggestion before accepting it.

Today the test checks a row's accept checkbox, its "Mark" readability and whether a doubt marker appears, but nothing in a row reports what was detected. I want a text item on each row that builds its summary from the episode's data. It has one line for the opening, one for the ending and one for the chapters. A found range reads as start–end times with a count of how many other episodes agree, and uses singular "episode agrees" for one and plural "episodes agree" otherwise. A missing opening reads "none". The chapter line says "one split" or "N splits", and when a chapter starts right after the opening it names that chapter in curly quotes. The wording has to follow the data exactly, so the QML needs access to the agreement counts and chapter titles. It probably needs new properties on the model, and I still need to check what the model exposes.

The test finds the text item by object name in a row and reads its text. It runs the same unreadable check used for other items, so contrast and visibility problems show up as failures. Timestamps depend on sample durations, so the test replaces every mm:ss.mmm with a placeholder and pins down only the wording, the plural forms and the "none" case. I compare the first listed row and the row two below it, which differ in opening, agreement counts and split count. QRegularExpression needs its include.